An SVG whose viewBox has zero width, for example "0 0 0 8", has no defined outcome when it is loaded as an image and rendered. It should behave like a broken SVG: it loads, but rendering gives an empty raster. It must not crash, hang, or produce a raster of some odd size. Toolbar icons come from files that users supply, so a degenerate drawing has to fail quietly.

The loader test in shouldLoadFilesByTheirCaseSensitiveEnding already runs a table of cases with two expected numbers each. PNGs give real sizes and SVGs give -1 in the first column. A broken SVG, such as bad.svg pointing at a FIFO, or a FIFO named .svg, gives 0 in the second column, which the comment describes as an empty raster. A good SVG gives 32. Nothing covers an SVG that parses cleanly but has a zero-wide viewBox. The rasterising path probably derives the raster's dimensions from the viewBox, as the truncated-height test above suggests. A zero width there could divide by zero in an aspect-ratio step, or ask the painter for a degenerate image. I still need to read that size computation and guard it, so that a zero extent falls into the same empty-raster result as a broken SVG. A new, separate failure mode would be worse.

The test needs one new table row: a flat.svg with viewBox "0 0 0 8", expected as -1 and 0, the same as the broken SVG cases. The comment above the test should say that a zero-wide SVG also renders to an empty raster. The row runs under the same alarm as the other cases, so a hang would also fail the test. The mirror case, a zero-high viewBox, probably follows the same guard and is worth checking while I am in that code.